The link-focus keys (Tab-style forward and back, and their half steps) turn the page, even when the page has links and none of them has the focus yet. The first key should focus the page's first link, or its last link going backward. Later keys should move from link to link within the page. Only after the last link in that direction should the page step, so that Enter can follow a link chosen from the keyboard.

Today PageViewHost::MoveLinkFocus drops its noMarkCurrent argument and calls BookDocumentController::MoveLinkFocus with only the code and endsWithPageBreak. The controller maps the code to a step and then either hands off to the frame owner or steps through frames and pages. It never tries to focus a link on the page first. NextLinkArea and PreviousLinkArea on the host also return false unconditionally, so there is no way to go from one link to the next.

I'll pass noMarkCurrent through as a defaulted third parameter, so existing callers stay unchanged. When noMarkCurrent is set and the controller isn't framed_, it calls FocusPageLink(step > 0) and returns true if that succeeds. Otherwise it falls through to the existing frame and page logic. I need to check how FocusPageLink behaves on a page without links.

On the host, a new StepLinkArea walks the current block's marks from CurrentMarkIndex in the given direction to the next mark that carries a link. It returns false when no mark is current or none lies that way, so the page-stepping path still runs.

Tests should pin down that the first key focuses the first link (or the last going back), that later keys cycle links without changing CurrentPageStart, and that the focus kind stays kFocusNone. They should also check that command 90 follows the focused link, and that a forward key past the last link steps the page and sets kFocusForward.